Creating a new quote collection inside a folder the user cannot write to should report the folder-read-only failure, the same way a failed insert into such a folder does. Otherwise the user gets a vague error instead of being told to pick a writable location.

Right now, when `sqlite3_open_v2` fails in `QuoteStore::create`, the code has its own rule. It returns `Failure::FolderReadOnly` only when the code is exactly `SQLITE_CANTOPEN` and `folderWritable(path)` is false. Every other case goes to `classify(db, path)`. So create-time diagnosis depends on one specific engine return code. It also repeats a judgement that `classify` probably already makes for insert failures in a non-writable folder. If the engine reports a read-only folder with a different code, create falls through to `classify` anyway. The two paths can then disagree.

I'll drop the special case and always pass the open failure to `classify`, keeping `engineMessage(db, rc)` as the reason. I still need to confirm that `classify` checks folder writability for a path whose file does not exist yet. If it doesn't, it must, or this regresses. The test adds a "create" child step that tries to make a new file next to the database in the non-writable folder, prints the reason and the failure number, and expects `FolderReadOnly`.